Test fixtures that create node windows each tear them down with their own hand-copied sequence of shell calls, and the copies have drifted: some skip the job-queue reset, others skip destroying deferred windows. The server fixture also installs and clears the engine's message suppressor by hand in its constructor and destructor. I want one shared, complete node-window teardown for all fixtures, and the suppressor registration tied to the engine's lifetime so it can never be left pointing at a dead engine.

Today the ServerTest constructor calls core::setMessageSuppressor(&engine), and the destructor clears it with nullptr before running jobQueue().reset(), resetNodesState(), collectDeferred() and destroyDeferredNow(). The same four calls appear in other fixtures, but not always all of them: TedsRead, SimNetScan and SwitchWindow stop after collectDeferred, MinimalWindows, NodesFixture and AmplifierScan only reset and collect, and GroupingModel skips the queue reset and the collect step. That drift is the real problem. I'll move the full sequence into a single helper in tests/support and have every fixture call it, so each one gets the complete teardown and any future step is added in one place.

For the suppressor I'll use platform::ScopedHook, which another fixture already includes, as a member declared right after engine. It probably installs the value on construction and clears or restores it on destruction. Because members are destroyed in reverse order, the hook goes before engine, so the pointer can't outlive its target, and it is also undone if construction fails partway. One ordering change: the suppressor now stays set while node windows are released in the destructor body, rather than being cleared first. Engine is still alive then, so that should be fine, but I need to check no teardown path misbehaves with a suppressor present. ChannelRequest gets the same treatment. The existing tests running cleanly, and in any order, is the main check that the shared teardown is complete.